The Brotli and Modest function tables each define their own macro to declare a pointer member per function, and probably repeat similar code to look those functions up. Adding or wiring another library means copying that boilerplate again. Each library's function list should be the only thing it has to write.

Today BrotliLibrary expands LADEUHR_BROTLI_FUNCTIONS with a private LADEUHR_BROTLI_MEMBER that it defines and undefines on the spot. ModestLibrary does the same with LADEUHR_MODEST_MEMBER. Both produce a `decltype(&::name) name = nullptr;` member per function. The code that fills these pointers from the opened library probably has a matching macro of its own for each library. The list of names is already written once per library, but the machinery around it is written twice.

I'll put the shared part next to SharedLibrary: one member macro, one macro that calls `library.find(#name, name)`, and a libraryFunctions<Table>(soname) template. That template fills a function-local static table on the first call, so it is initialised once and is thread-safe. Each table then only expands its list twice: once for the members and once inside a `find(const SharedLibrary&)` method. Both headers need to include the SharedLibrary header.

The per-library accessors that open the library and fill the table probably need to switch to libraryFunctions. I also need to check whether SharedLibrary's destructor closes the handle, because the SharedLibrary built inside the template is a temporary. A test should confirm that every pointer is non-null after the first call, and that a second call returns the same table.